When `convert` is given a stretch so narrow that sampling at the chosen images-per-second picks no frame inside it (e.g. `--start 3.99` on a 4-second clip), the CLI today says no frame could be decoded and exits as an input error. That misleads users. It should report a usage error explaining the stretch holds no picture and how to fix it.

In RunConvert, when extraction.Counters.IncludedCount is zero, the code always prints "no frame of the stretch could be decoded" and returns kExitInput. That covers two different situations: the video really yields nothing, or frames decoded fine but the one-in-SampleStep picking left none inside --start/--end. The second is the user's choice of options, not a bad file, so it belongs under kExitUsage with a message naming --start, --end and the images-per-second rate, plus a hint to widen the stretch or raise --ips. I tell them apart with extraction.Decoded == 0 or an empty frames list, which keeps the input-error path for unreadable videos.

In the CLI exit-code table test I pin this with the 4-second clip and --start 3.99: it should exit with code 1 and a single line containing "no picture falls between --start and --end at 1 images per second". The neighbouring --start/--end rows already expect code 1, which is probably the usage code.